The DWG writer produces only R14 and R2000 files. We want it to write R2004 (version 18) files as well. At that version an indexed colour is stored differently than in older files, so colours written the old way make the object stream unreadable.

Today BitWriter::writeCMC(aci) writes only a BS holding the index, which is the layout up to R2000. From R2004 on, a CMC colour is the index followed by a BL colour method and a name byte. Some colours, such as table and object colours, still go through the single-argument writeCMC. Each call site could test the version itself, but writeCMC already lives on BitWriter. So I'd rather have ObjectWriter switch the writer into the newer layout once, at construction, based on r2004(). Then every existing caller gets it right without change.

The method word is 0xC0 for by-layer (index 256), 0xC1 for by-block (index 0), and otherwise 0xC3 with the index. A negative index means a layer that is off, so the absolute value goes into the method. After it comes a zero byte for the empty name. Entity colour in R2004 uses its own encoding, with the 0x8000 flag when an RGB value follows, so ObjectWriter writes that directly. A test should check the bytes for 256, 0, an ordinary index and a negative one. It should also check that pre-R2004 output is unchanged.